When the callback of a table scan runs many other statements, enough of them to fill the statement cache, the statement being scanned can be evicted while it is still being read. Rows then go missing or come back wrong, and nothing reports it. A scan should deliver every row of the table, however much the reader does in between. On a server connection, which reads only one result at a time, the reader should get an error that names the table, not a short result passed off as complete.

Database::scan takes a QSqlQuery reference from run() and steps through it with next(), decoding each row into a reused QVector<QVariant> before calling the visitor. The query lives in m_statements, which is a cache. If the visitor calls run() often enough to fill it, the query being iterated can be dropped or reused underneath the loop. On the server side the driver probably also switches the connection's active result, so the outer read stops early. My plan is to keep a statement that is in use out of eviction by moving it into m_loose while a reader holds it. m_loose replaces the single m_direct slot, and both the constructor's cleanup and the destructor have to clear it. I will also wrap the loop in a try so that a failure can be reported with the table's name. Growing the cache instead would only push the limit further out.

The test should scan kz_liqui with a visitor that runs 600 distinct SELECTs on the first row. On SQLite it then checks that no error came back, that the row count equals count(*), that the first year is 2003 and that the last year is max("Jahr"). On Postgres it expects an error that mentions kz_liqui.